The sea-level test file has an include block that lists two headers twice, "data/sort.h" and "data/database_file.h". Its layout also differs from the rest of the test suite: the altitude-correction case table puts several entries on one line, and some for loops keep their body on the same line as the loop. The other tests and sources are being brought to one consistent style, with sorted, unique includes, one table row per line and loop bodies on their own line. This file should match that style, and no test behaviour should change.

Right now the file includes "data/database_file.h" first, then "data/sort.h", "data/database_format.h", "data/database_file.h" again, "data/sea_level.h" and "data/sort.h" again. Include guards make the repeats harmless, but they are noise. If I remove the second database_file.h and the first sort.h, the remaining list is database_file, database_format, sea_level, sort, which is already in alphabetical order. That matches the sorted, one-per-header order the other files are moving to, for example putting cp1250 before database_file and database_format.

The CorrectionsOfTheWorkedAltitudes table packs several entries onto shared lines and pads them into ragged columns, like {1000, 60, 6} followed by {250, 15, 2}. I'll give each of the eleven cases its own line. All values stay the same, including the int32 extremes 2147483647 and -2147483647 - 1 and their expected monthsTenths and meanDegrees. The two single-line loops get the same treatment: the EXPECT_EQ on s.T[m] in MonthsMoveByTenthsAndTheMeanByWholeDegrees, and the stations.push_back(SampleStation(i)) in OnThenOffGivesBackTheFileExactly. Each body moves onto its own indented line, with no braces added, the same way the loops are split in the other test files.

This is formatting and include cleanup only. No expression, bound or expected value changes, so the tests should pass exactly as before. The thing to check is that nothing in the case table was reordered or dropped while reflowing it. It would also be worth a look whether the formatter configuration driving the other files covers this file as well, so the style holds on its own rather than being fixed by hand.